The alpha-blend row kernels cannot yet blend from precomputed shares. Shares are per-pixel planes that already hold the source's half of each blend, so only the destination's half is left to compute per pixel. The AVX2 byte-lane set and the word-lane sets, including the AVX-512 narrow and wide ones, should all be able to draw a row from these shares. This includes keeping marked pixels untouched and writing two eight-pixel halves of a row as one block. The point is to make drawing faster without changing any output pixel.

The AVX-512 lane sets in this file build on MaskedLanes. Today they offer skip logic (SkipWhere, AlsoSkipWhere, Finish) and a Walk that either masks a short row or walks overlapping full blocks. Shared vector code needs a few more primitives to blend from shares. It needs to keep d in lanes whose mark word has its top bit set. It needs to store a block except for its first few lanes. For the 16-lane set it also needs to load and store two separate eight-pixel halves. The generic layer and the Avx2 set are gaining the same names, so the AVX-512 sets must provide them too or the shared templates will not instantiate.

For KeepWhere, the mark's top bit per 16-bit word becomes a lane mask directly through _mm512_movepi16_mask or _mm256_movepi16_mask, chosen by kWide. Select then takes d where the mask is set. Avx2 can hand the mark straight to blendv, because that instruction reads only byte top bits. Here the select wants a k-mask, so converting with movepi16 is the cheap route. For StoreAfter, the whole-block version loads, selects with a lane-index comparison, and stores. With masks I can shift kAll left by keep, cast it back to Lanes, and do a masked store of block(lanes). The first keep lanes are then never written, and no reload or blend is needed. If keep is 0 the full mask results. keep should probably stay below kLanes, since a shift by the full mask width would be wrong, and the callers still need a check that they respect this.

LoadPair and StorePair on Avx512Narrow match Avx2's versions exactly, using loadu2/storeu2 on 128-bit halves with the second pointer high. Avx512Narrow's V is a 256-bit vector, so it can share the same form.

I am also marking Walk always_inline in both sets. The shared-row lambdas nest several always_inline levels, and an out-of-line Walk would hide them behind a call. Tests should compare shares-based rows against the scalar blend across widths around 16 and 32 pixels, with and without marked lanes. They should also confirm that the first keep pixels stay untouched for several keep values.